The review window's chart can show each player's chance of winning as the game went. Nothing yet checks that view when a real game is played to the end against the computer. The test for this game should open the review and switch the chart to the chances with its access key. It should then check that the chart has a point after every turn of both players and that it ends at the actual result. A tie should end at half each.

The test `theReviewReadsTheGameFromTheWindow` plays a whole game of Anna against the computer. It then reads the review with `readReview(Qt::Key_Return)` and compares the lines with `expected()` and with the totals in `LblKaikkiYhteensäPelaaja`. It never looks at the chart. The chart's chance view is the part most likely to drift from the real result. Its last point should be certain: 1.0 for the winner, 0.0 for the loser, and 0.5 each on a tie.

I read both players' totals from their labels before opening the review. I then pass `readReview` a callback that runs while the window is open. This probably needs `readReview` to accept an optional action, which I still need to check or add. Inside the callback I find the `ReviewWindow` child and press Alt+V. I wait with `QTRY_COMPARE` until `chart()->view()` is `ReviewChart::View::Chance`, because switching may not be immediate. The accessible description should then mention "voittomahdollisuudesta", so screen readers are told what is shown.

For the data I use `chart()->shown().players`. Anna's chances should number one start point plus one point per turn of each player, which is `1 + 2 * category::count`. The last expectation should be 1.0, 0.5 or 0.0 from the label totals, and the computer's should be the complement. I compare the doubles with `QCOMPARE`, which compares them fuzzily, though a finished game should yield those values exactly. The existing checks on the returned lines stay unchanged after the callback.